When a decay drag ends inside the throttle interval, the skipped last value is reported as needing a rebuild, but it is never recorded as built, so later checks can ask again. There is also no way to build a value directly, outside the throttle, and keep the throttle's stored and built values in step. Rebuild requests should be made once per value, and a direct build should update the same bookkeeping.

Right now gestureEnded compares getStoredDecay() with builtDecay and returns true when they differ, but it leaves builtDecay as it was. The caller then rebuilds, and unless it remembers to call markBuilt, the throttle still thinks the value is unbuilt. I want every "true" answer to record the value it asked for, so gestureEnded will call markBuilt(stored) before returning true. The markBuilt comment gets reworded to say this. That way the call site has no extra step to forget.

For a caller that builds immediately, such as at prepare time or when it pushes parameters, I'm adding settle. It stores the value and swaps it into builtDecay in one exchange, then reports whether it differs from what was built last. It does no interval check. Tests should pin down a few cases: a throttled drag end returns true once and then false, settle on the same value returns false, and settle followed by gestureEnded at that value asks for nothing.